Today the single-instance mutex name is session-local. An administrator's window in their own session and a copy running as SYSTEM in session 0 do not see each other and can run at the same time. The later apply can then write the other's result back with stale option boxes. The copies should exclude each other across sessions, and the start-up tests should expect that.

InstanceMutexName currently joins the program title and kInstanceMutexSuffix into a plain name such as "quillmereOneInstance32.Default". Windows places a plain name in the per-session namespace. A SYSTEM run in session 0 and an interactive run therefore each claim their own mutex and both proceed. The fix I want is to put the names in the global namespace by prefixing "Global\\". Detecting sessions or coordinating through a file would be a detour. The trim query's named lock should get the same prefix so it also spans sessions.

Once the names are global, a mutex created by SYSTEM may refuse to open for an administrator. An access-denied result then has to count as "another copy runs" and "lock not had", not as a free claim. When the lock is not had, the probe must leave the other copy's trim file alone: it should not query, read or delete it. In the start-up tests, both the ordinary start and the silent second copy should now expect ClaimSingleInstance with "Global\\quillmereOneInstance32.Default".